Measurements of enclosed volume and surface area, in voxel and world units, can only be taken on a linked triangle mesh today. When an object is extracted straight into flat arrays, there is no way to measure it. A flat mesh should be measurable, with exactly the same figures as the linked mesh it corresponds to, so that summaries come out the same either way.

Today `mesurerMaillage` accepts only a `CMaillageTriangleChRegion`. `volumeEnclos` and `aireSurface` walk the linked triangle list, take the outward corners through `coinsSortants`, and sum triple products or cross-product lengths. For world units, a separate `normaleSortante` overload passes each corner through the linear part of the geometry. A flat mesh keeps float positions plus a triangle index array whose corner order already faces outward, but nothing can measure it. I'll add a second `mesurerMaillage` overload in the header taking `Stravol::MaillagePlat`, forward-declared like the linked class, with the same default `Geometrie`.

I don't want to copy the arithmetic. I'd rather have a per-triangle visitor for each mesh form and write the volume, doubled-area and world-measure code once over that, so both forms sum in the same order with the same operations. That matters because the test compares with EXPECT_EQ, not a tolerance. The flat visitor must build `Vecteur` from the floats exactly as the linked one does, and walk triangles in list order. It also has to stop on a trailing partial triple. A test should extract the phantom both ways under a skewed affine and check that volume, area, mm³ and mm² are exactly equal. The CLI summary can then take precomputed figures rather than the mesh.